Today the program can only chart one security at a time. There is no way to find which securities in the loaded quote directory meet a condition on their latest bar, such as close above its 50-day average. Users want a Tools > Scan command that opens a single scan window. That window should list the matching securities with columns the user defines, and a row picked in the list should be charted right away. This saves paging through every security by hand.

The app wires each menu command in ConnectCommands. Most dialogs go through onDialog into a document method. A scan window is different because it is not modal: its scan runs off the window's thread and it stays open while the user moves around the chart. So I route ID_TOOLS_SCAN through plain on() to an app method, OnToolsScan. That method keeps one CScanDialog in a QPointer. If the window was closed and deleted, the pointer resets and the next use builds a new one. If it still exists, I show it again, raise it and activate it instead of opening a second copy. The dialog needs the settings so it can keep its conditions. It also needs a way to learn the current MASTER path. I give it a lambda rather than a fixed string, so it follows whatever directory is open at scan time. The lambda returns an empty QString when no symbols are loaded or the path is null. Its SecurityChosen signal goes to the document's new ShowRow, which ignores any row out of range and moves the symbol index by the difference from the current index.

Beyond this file, the command id, the action, a Tools menu, and enabling only when symbols exist are all needed. Tests should open the dialog through the action, scan, and check the table's rows, the sorting, and the "n of m securities match" message. They should also check that selecting a row charts that security.